In the station list window, "Send Message..." stays enabled even when the selected entry is a killed object or item, which has nobody to send a message to. The button should be greyed out while such an entry is selected, and follow along when the selection moves or when the entry's state changes live. Separately, the station and message list windows each carry their own copy of the same view setup, sizing, batch fill, selection and sorting code. They should share it so the two windows cannot drift apart.

Today the station window builds its QTreeView by hand. It sets whole-row single selection, 16-pixel icons and clickable headers, and scales each column's design width with ScaledColumnWidth. It also sizes itself to 560 by 600, bounded by the primary screen, and runs each fill batch with updates turned off. Finding the selected call, selecting a call again and sorting by column are each written out inline as well. The message list window has almost the same code, with a uint64_t key in place of the call string. Nothing in the station window looks at whether the selected row is killed, so messageButton_ is always enabled and OnButton(false) can open a message to a dead object.

I'll fix the button first, since that is what users see. A new slot, UpdateMessageButton, asks SelectedCall for the selection, finds the row with RowOf and reads its killed flag. The button is enabled unless that row is killed. With no selection, or when the call is not among the visible rows, the button stays enabled, which matches today's behaviour. I connect the slot to the selection model's selectionChanged signal. I also call it at the end of StationListChanged, because a station can be killed or revived while it is selected, and the selection signal would not fire then. Sorting keeps the selection on the same call, so the button's state stays right across a sort.

For the duplication, the model header (the one with ListTableModel and ScaledColumnWidth) is the natural home. Both windows already use that model, and it already includes Qt. I'll add free helpers next to the model. NewListView holds the view configuration and the column widths. ResizeWithinScreen holds the bounded resize. FillListTick runs one batch with updates suppressed and returns whether more batches remain. SelectedRowKey and SelectRowKey handle the selection, and SortListByColumn handles sorting. I choose templates over a shared base window class because the two windows differ in their rows, keys and sort functions, and a base class would push those differences into virtuals for little gain.

The selection helpers need to know the key type. ListTableModel gets a KeyType alias, and the key of a record is read through the rows' KeyOfRecord. I still need to check that the station rows provide a KeyOfRecord that returns the call and the message rows one that returns the key. SortListByColumn takes the view, the model, the sort state, the column and the reorder callable. It must keep the old order of steps: remember the selection, click the sort state, reorder, set the header's sort indicator, then restore the selection.

Other things that have to change. The include of list_text.h moves from ui/model to ui/logic in both windows, along with whatever else lives under that directory. The message window still turns off stretching of the last section and widens its date column after NewListView, so those calls stay in place. In the station window, FillTick keeps its stop-and-DropRemovedRows step once no more batches remain.

For tests, the widget helpers are thin Qt code. The logic underneath can be pinned in the Qt-free layer: the station filter masks and row data have tests alongside the station actions. The rule worth pinning is that a killed row disables messaging while a live row, a missing row and an empty selection do not. Where that check can be written without widgets, it should be, so the button rule doesn't depend only on manual clicking.